The registration header still declares a device-existence check that takes a raw Qt database handle, although the program now reaches the server only through its own connection wrapper. Registration's public interface should stop exposing Qt's SQL types, leaving only the config-based entry points.

Right now the registration header forward-declares QSqlDatabase only to declare DeviceExists(QSqlDatabase &db, qint32 eid), a check meant to run "on an open connection". The entry points below it already take a config and open and close their own connection. The save-fate code has moved the same way: TSavedProbe and EndSession now take a ScopedConnection, which is opened with Open() and queried through Run. Only the demo planner, which plays the server's side, and the test fixture, through QtConnection, still use QSqlDatabase directly. The one remaining QSqlDatabase mention in this header is that declaration, so I drop it along with the forward declaration. I do not re-declare it on ScopedConnection, because nothing outside registration should need it.

Whatever implementation DeviceExists has still needs a look. It is probably only used inside the registration source. It should either become file-local or be rewritten to query through a ScopedConnection with Run. Any other callers need checking too. A test should confirm that the header builds without Qt SQL declarations. It should also confirm that a registration repeated with the same login and password still counts as made.